The field-bound TDBComboBox and TDBLookupCombo each carry their own copy of the same behaviour. The list stays shut, ignores the wheel and swallows choice keys while the field cannot be changed. Delete and Backspace clear a field that is not required. The field redisplays when its data changes. These copies can drift apart, and any fix has to be made twice. I want this shared behaviour defined once and used by both controls. Nothing visible should change, including the lookup's own Esc handling and the code/description mode of the plain combo.

Right now both classes derive straight from QComboBox and IControleDados. Each one declares its own TLinkCampo m_link, its own DataLink() and showPopup() override, and its own keyPressEvent and wheelEvent. The bodies are the same in both. showPopup opens only when m_link.CanModify(). wheelEvent passes through only when it can modify, and otherwise accepts the event. keyPressEvent swallows a TeclaDeEscolha key when the field is read-only. On Delete or Backspace it clears a field that is not Required, after PrepararEdicao and inside ExecutarProtegido, then calls MostrarCampo and accepts. Both constructors also set m_link.OnDataChange to call MostrarCampo. The lookup adds Esc handling ahead of all this.

I will pull the shared part into an abstract intermediate class between QComboBox and the two controls. It owns m_link, DataLink(), showPopup, wheelEvent and the common keyPressEvent, and it declares MostrarCampo as a pure virtual that each descendant implements. The base constructor wires OnDataChange to that virtual, so neither descendant has to repeat it. A free helper shared by both key handlers would be the other option. But the overrides of showPopup and wheelEvent, and the member itself, would still be duplicated, and a common base removes all of it. IComboCodigoDescricao stays only on TDBComboBox, because only that class has code/description mode. TDBLookupCombo keeps its own keyPressEvent for the Esc and EscapeClear logic. Its tail, which used to repeat the choice-key and Delete handling, should now defer to the base handler instead. I still need to confirm that the unmatched path reaches the base and not QComboBox directly.

The pure virtual needs care. The lambda set in the base constructor calls MostrarCampo, and that is only safe if OnDataChange never fires during base construction. Assigning it does not fire it, so this holds. TDBComboBox still calls MostrarCampo itself at the end of its own constructor, once it is fully built. The lookup builds m_linkLista after the base, and nothing runs the lambda before that. MostrarCampo moves from private to protected in both descendants so it can override the base declaration. The existing doc comments should be checked against the behaviour, since the plain combo's comment mentions only Delete while Backspace also clears.

Tests should cover both controls with a read-only link. The popup must not open, the wheel must not change the selection, and choice keys must be swallowed. With an editable, non-required field, Delete and Backspace must clear it and refresh the display. With a required field they must leave the value alone and still redisplay it. For the lookup, Esc with EscapeClear on should still clear. An Esc that clears nothing must still be ignored, so the window receives it.